After a change that retitles the main window, such as new instrument or common settings or a new project, the desktop caption shows the new title followed by the previous one. The caption should show exactly the new title every time.

Both MainCommands::SetTitle and TMainForm::UpdateTitle call setWindowTitle first and QApplication::setApplicationDisplayName second. Qt's platform layer builds the caption when the title changes, from the title and the display name as they are at that moment. It appends the name unless the title already ends with it, and a later change to the name alone does not reach the caption. So the new title is joined to the old name, which is the old title. The fix is to set the display name first and the title second. Then the title ends with the current name and nothing is appended.

I am putting this ordering in one static helper, KalvorisApplication::SetMainTitle, so the two callers cannot drift apart again. I keep setting the display name instead of dropping that step because message boxes use applicationDisplayName as their caption. A test should show the form, ask Qt's QPlatformWindow::formatWindowTitle what the caption is at each title change, and step through instrument settings, common settings and new settings. After each step the caption should equal the expected title, starting from "Kalvoris 2.2 - ID:0".